Two text extractors each carry their own copy of how an element's layout turns into line breaks, spaces and preformatted depth when it opens and closes. These copies can drift apart. Both should follow one shared rule, so the output stays consistent and later layout tweaks happen in one place.

In this walker, Enter switches on the Layout. Hidden records m_hiddenFrom. Block and Break end the line. Cell adds a space. Pre ends the line and raises m_preDepth. Close mirrors this for Block, Cell and Pre; Break and Inline do nothing on close. The other extractor spells out the same table, except that a chosen hidden root closes as if it were Pre. I will move both halves into free functions beside LayoutOfElement that take the text builder and the pre depth by reference. Hidden stays with the caller on open, because only this class tracks m_hiddenFrom. The other extractor maps its active hidden root to Pre before calling the close function.

The open function has to treat Hidden and Inline as no-ops so its switch covers every case. Tests should check that Break, Cell and Pre come out the same as before from both extractors. They should also check that pre depth stays balanced across nested Pre elements and inside hidden subtrees.